Several source files contain lines longer than the project's column limit, and their include ordering is inconsistent. This includes the one-line file-chooser overrides in the command-line dialogs class. Running the project's formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The command-line dialogs class overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each one returns an empty optional, because there is nothing to browse on a command line. Each override sits on one long line. The same signatures in the Qt dialogs header and the test dialogs header also run past the column limit. So do a few calls, such as the FileDumpSession construction and the invokeMethod in OnUiThread. In the Qt dialogs source, GuiSupport.h sits ahead of the Qt includes. This is only the formatter's output not yet applied. It is not a logic problem.

I'll apply the formatter's style instead of hand-wrapping, so a later formatter run leaves the code as it is. Here each chooser body goes onto its own line and still returns {}. AskYesNo and the comment above the choosers stay as they are. The other files get the same treatment: wrapped parameters, multi-line setter bodies, and the project include moved after the Qt includes. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace and include order move. A formatter check in a dry run is probably the useful guard.